When the disk fills during a recording, a write fails and the recording stops for good, with a "RECORDING STOPPED" message naming the file and the cause. Frame capture does the same. On an unattended station this loses the rest of the night over what may be a short shortage of space. Instead, the recording should pause, keep only whole records in the file, say so once, and carry on in the next free file once there is room. Frame capture should likewise keep only whole frames, including when it is stopped by hand. A folder chosen as the recording name should be refused. A restart should keep existing files and use the next free numbers.

Today the recorder opens name000.csv. If that file exists, it asks "Confirm Save File" and replaces it when the user agrees. It writes each record in WriteOutputToFile as long as OutputDataFileOpen is set. A failed write ends the recording with a "RECORDING STOPPED" dialog that names the file and the error. The existing test fakes a full disk by linking disk000.csv to /dev/full. Frame capture writes every byte as it arrives and ends with "CAPTURE STOPPED" on a failure. Headless mode treats a stopped recording as a failure and exits with 1. It also refuses to start when survey000.csv already exists and --overwrite is not given. All of this is wrong for a station left alone overnight. One full-disk moment or one power cut ends the data.

A real full disk often accepts part of a write, so the file ends with half a record. I will make the test reproduce that with a scoped helper that lowers the process's file size limit. The error text then becomes "File too large", and the write crossing the limit goes through only in part. With a limit of 50 bytes and records of 21 bytes, two records fit and the third is cut off after 8 bytes. The file must end on the second record. So on a failed write the recorder has to trim back to the last whole record and then pause rather than close. While paused it keeps the file open, shows the indicator at 0, and tells "RECORDING PAUSED" only once, however many records arrive.

For resuming, I could keep appending to the same file once writes succeed again. A clean break is easier to reason about, though. After a fixed number of fileSyncTick calls the recorder opens the next free numbered file, says "RECORDING RESUMED" once, and sets the indicator back to 1. "Free" has to mean free: a disk001.csv written by someone else must be skipped and left untouched, so recording goes on in disk002.csv. The test pins the count of ticks exactly: one tick short still leaves it paused.

The hard edge case is a disk that is full from the very first record. Each attempt to resume opens a new file. If that file cannot take even its first record, it has to be removed again. Otherwise a long night would leave a row of empty files. The test checks that the folder stays empty over several cycles, that recording resumes into disk000.csv once the limit is lifted, and that StopOutputDataToFile clears the paused state.

Choosing a number at start also needs care. The old check only asked whether the path exists. A folder named like the recording would pass as "a file that exists" and lead to the replace question. I want a folder as the chosen name, with or without a trailing slash, refused with an "is a folder" message. A folder occupying name000.csv should be refused when asking. When running unattended, it is skipped like any other taken name. I will keep that decision in one helper shared by the recorder and frame capture. Headless will pick next-free unless --overwrite is given. Its own test then changes: a stop is reported but no longer fails the run.

Frame capture gets the same treatment. The bytes stay on disk exactly as they come in. On a stop, though, the file is cut back to the last whole API frame. That means parsing the frame length, which can be escaped (0x7D 0x31 stands for 0x11), with leading junk kept as is. On a full disk it also pauses and later goes on in raw001.DAT.